The source tree's formatting has drifted from the project's clang-format style. Some lines run past the column limit, and some constructor bodies and initializer lists are laid out differently from the rest of the code. At least one include block is also out of alphabetical order. The result is that every touched file picks up unrelated whitespace churn when someone runs the formatter, which makes reviews noisy. The fix should bring this test-image helper, along with its sibling sources, back to what the formatter produces. Behaviour must not change at all.

The TestImages constructor is currently written on one line with an empty body, `{}`. The configured style puts the opening and closing braces on their own lines. The loop in `image()` that copies `signingKeyRoom` and `flexDir` from `parts` into the environment has a header that runs past the column limit. In `fullImage()`, the initializer-list argument to `image()` is wrapped starting on the next line, while the formatter wants it to begin right after `preferences,` and align under that. So all of the problems in this file are about layout. None of them touch the logic.

Nothing here changes meaning. The constructor still only forwards `parent`. The loop still iterates the same two name and variable pairs. `fullImage` still passes the same four keys with the same conversions. I am applying exactly what the formatter produces rather than hand-tuning the wraps. That way a later formatter run is a no-op, and the same reasoning covers the other files: line breaks in long calls, leading commas in constructor initializer lists, and re-sorting the include that was out of order. Moving that include is probably harmless, but the headers are worth a build to make sure nothing depended on the old order.

No new test is called for. The existing suites, including the ones that build images through `TestImages`, should pass unchanged. A formatter check over the tree should then report no differences, and that check is what this work really pins down.